Staging a download on a network file system goes wrong today. When the file system refuses the lock on a new staged file, for example with ENOLCK because it has no lock service, creation keeps retrying. Each try leaves a hidden folder with its file behind. The real lock error is never reported. Separately, leftovers on a file system that grants flock as a byte-range lock are probably never cleaned up. Creation should fail at once with the lock's own error and leave nothing behind, and leftover cleanup should work there too. This behaviour also needs to be testable without a real network mount.

In `StagedFile::create`, after the file is opened inside its fresh hidden folder, I check `::flock(fd, LOCK_EX) != 0 || !same_file(fd, file)` as one condition. Either way the code closes the descriptor, calls `rmdir` on the folder and continues to the next of up to 16 attempts. That is right for the race it was written for, where another download's `remove_leftovers` took our file before we held the lock. It is wrong when the lock itself fails. The file is still in the folder, so the `rmdir` fails and both stay on disk. Every later attempt meets the same file system and fails the same way, and the errno from flock is lost.

I want to split the two cases. The lock goes first, in a loop that retries only on EINTR. Any other lock failure is final. I keep its errno, unlink the file only if `same_file` still says it is ours, close, rmdir, and return `fail(os_error_text(err))`. After a successful lock, the `same_file` check alone decides whether to go round again. Retrying on every lock error, which the existing loop would allow, cannot help, because nothing about the file system changes between attempts.

The same file systems break `remove_leftovers`. Where flock is granted as a byte-range lock, an exclusive lock is granted only on a file open for writing. The current open is `O_RDONLY`, so the probe's `LOCK_EX | LOCK_NB` probably never succeeds there, and leftovers pile up. I'll open with `O_WRONLY` and keep `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The ENOENT branch that removes an empty folder stays as it is. I should still check whether write access to someone else's leftover raises a permission error where read did not. In that case `fd < 0` with a different errno, and we simply skip it.

To test this without a network mount, the lock call becomes a parameter. A second `create` overload takes a plain function pointer, and the existing overload forwards `::flock`. The header comment should say that a refused lock fails creation and leaves nothing. Tests should pin down four things. A lock that returns ENOLCK makes `create` fail with that error's text, with no hidden folder left next to the target. A lock that returns EINTR once and then succeeds still creates the file. The leftover probe passes a descriptor that was opened for writing. The ordinary local path is unchanged.